The profile tests include a case-folding comparison test, ProfileCompareTest.FoldsAsciiLettersOnly, alongside the encoding-detection test. The wanted outcome is a smaller suite without it. Several other test files are being trimmed the same way. The encoding-detection test for profile text must stay and keep passing.

The test I am dropping exercises TextEquals in both UTF-8 and GBK. It checks that only ASCII letters fold when the case-insensitive flag is set, and that nothing folds when the flag is false. It also checks that a shorter string never matches and that '[' and '{' stay distinct. Further cases check that UTF-8 ö and Ö do not fold, and that a GBK trail byte equal to 'A' is not folded against 'a'. Letters around a GBK character still fold. A lone lead byte followed by a space, or a lead byte at the very end, leaves the neighbouring letter free to fold.

Once it is gone, those edge cases no longer have a test here. I should check whether anything else in the project still covers TextEquals. If this was its only test, the pruning is deliberate but worth knowing about. I will leave TextEquals itself alone, because this change is about the suite and not about how comparison behaves. WholeTextMustBeValidUtf8OrItIsGbk and the closing namespaces stay exactly as they are. After the removal I will check for includes or helpers in this file that only the dropped test used, and remove any that are left unused. What matters afterwards is that the remaining encoding test still builds and passes. The other test files are being cut back in the same spirit and need the same check for leftover unused helpers.